The usage notes at the top of the Composer header have drifted from the class. They spell the run budget as RunBudget::time and the state check as session.state(). They don't say which accessors to read when repainting, and they don't cover stopping when the user presses Ctrl+C or quits. Anyone wiring up a UI from these notes gets misled. The notes should match the real calling pattern.

Separately, the private helper that derives and orders fresh slots reports failure through a bool plus an out-parameter. Every caller has to declare a dummy outcome it may never read. It should hand back the failure directly.

I'll start with the comment block. I'll correct the budget call to RunBudget::forTime(20ms) and the loop condition to state() == Running. I'll name shownLayout(), counters() and slots() as what to repaint from. I'll also add a line saying that composer.stop() between two run() calls is the way to handle Ctrl+C or Quit without losing anything. These are documentation fixes only, and the code's behaviour stays the same.

Next is orderFreshSlots. Today it takes a ComposeOutcome& and returns bool. It fills the outcome with NoWords when deriveSlots yields nothing, and with NoSolution when orderSlots fails. Both callers, proposedOrder and beginFresh, declare a `ComposeOutcome failure{}`, though only beginFresh reads it. I'll have it return std::optional<ComposeOutcome> instead, with nullopt meaning success, which needs `<optional>` in the header. I'm choosing this over keeping the bool and dropping the out-parameter, because beginFresh needs the specific outcome to choose between kNoWordsMessage and kNoSolutionMessage.

The trap is that the truth sense flips. A non-empty optional now means failure, so proposedOrder returns {} when the call is truthy. beginFresh binds the optional in its if-condition and dereferences it. The slots argument is still written even on failure, and beginFresh still clears slots_ afterwards.

Tests should pin down three things. proposedOrder should be empty for a layout with no word slots and for an unsolvable one. beginFresh should report NoWords or NoSolution through the listener with the matching message.